The table-driven tests across the suite are inconsistent in layout. The code-requirement tests spread their case tables one entry per line, and their small anonymous case structs take one line per field. Other test files do the same, so short tables run longer than the checks they feed. The wanted outcome is that short case structs sit on one line and related short cases share a line, as some tables here already do. Behaviour must not change: the same texts, canonical forms, character positions and refusal reasons are checked in the same order.

Right now ParsesIntoItsCanonicalText holds an array of QString pairs. Each pair is a requirement text and an optional canonical form, and an empty second member means the text is canonical already. Most pairs sit on a line of their own. RefusesTextOutsideTheGrammar declares an anonymous const struct with text, character and reason fields, one per line, and then a cases array in which a few entries already share a line while others are alone. So the file mixes two layouts, and the same pattern turns up in the tests for associated objects, unified logging, localization entry points, settings terminology, the release feed tool and versions.

I want one compact style. The struct declarations collapse to a single line, for example "const struct { QString text; int character; const char *reason; } cases[] = {". Short neighbouring cases are packed two or three to a line. An entry that carries a trailing comment, such as the case-sensitivity note on "Anchor apple generic", keeps a line to itself so the comment stays attached to the right case. The long precedence case, with its canonical form split over two lines, stays as it is. I could teach the formatter to do this, but the goal here is just to regroup by hand and change nothing the tests check.

The main risk is dropping or reordering an entry, or changing a literal while joining lines. Escaped strings like "say \"hi\" \\ " and the quoted OU values have to come through byte for byte. The character positions (1, 7, 13, 25, 22, 21, 2 and so on) and the reason texts have to keep their exact values. Since each case is checked on its own inside the loop, order doesn't affect results, but I'll keep it anyway so failures read the same. The structured binding over text and given, and the isEmpty fallback to the text, stay untouched.

The other test files get the same treatment in the same pass. Where such a file also does unrelated cleanup, for instance routing the feed helper through TestSupport::run or merging the version tests, that is separate work and not part of this file. No test asserts anything new here. The check is that the suite builds and every case still passes with the same count of table entries. Comparing the entries one by one against the old tables is the real safeguard.